In the path dialog, a file only counts as chosen when it is clicked or activated. Highlighting it with the arrow keys or by typing its name leaves the old path in place. Taking the highlight off with Ctrl+click still leaves the file chosen. Keyboard highlighting should choose a file just as a click does, and removing the highlight should fall back to the directory. That way "Sure" acts only on what is actually highlighted.

At present the dialog listens to itemClicked and itemActivated on the file list, and PathDialog::fileClicked reads currentItem(). The keyboard moves the highlight without either signal, so the label and selectedPath go stale. A Ctrl+click that clears the highlight still leaves a current item, so the file stays chosen. I will drive choosing from itemSelectionChanged and read selectedItems(). If nothing is highlighted, PathChoice needs a way to point back at the directory. That is the same state directoryChanged and driveChanged already produce by hand with m_selectedPath and the '\n'-prefixed label. So I factor that into a private pointAt and add a public fileDeselected that uses it.

Listing a new directory clears m_files and would fire the selection signal. I block its signals around clear/addItems so selectedPath stays the directory's. The test should open a directory and focus the list, checking the label stays the directory. It should then press Down and type-ahead, checking the chosen path. Finally it should Ctrl+click the highlighted file, check that "Sure" now prompts wrong-path, and check that Down chooses again.